Graphics files named in a document sometimes fail to load, or report the wrong reason for failing, when their name differs in case from the file on disk or the disk path contains a "\". The document's own name should find the picture, and the reader should open the real file on disk.

At the moment, LoadGraphicsFile and LoadFailure look the name up first and turn the result into a disk path with platform::resolve_path. They then hand that disk path to LoadPictureFile, which treats it as a document name and looks it up again. The trouble is that a disk path is not a document name. On disk, a "\" is just a byte in a folder's name, but the document uses "\" as a separator. So the second lookup can misread the path. The fix is for callers to pass the document's name and nothing else. LoadPictureFile should resolve its own found name to the on-disk path only at the point where the picture reader needs it. The reader opens paths exactly as given, which is why it needs the real path.

Both readers, LoadMetafilePicture and platform::load_picture, should get the resolved path. The wmf/emf check can keep looking at found. The early PictureFileName/LocateFile gate in LoadGraphicsFile then becomes redundant, because LoadPictureFile does the finding itself. LoadFailure should likewise pass name so the reason it reports matches the load that failed. Expectations elsewhere that rely on "\" in paths probably need updating too. A test should cover a picture whose on-disk folder or file name differs in case from the document's name, or contains "\", and check that it loads. It should also check that an unreadable file still reports the reader's reason.